Reading a mail into its list of lines copies every line out of the file into the list. For large mails this roughly doubles the memory the text takes, and base64 parts are then decoded from those copies. I want the lines of a mail to refer to the mail's own bytes wherever they stand there unchanged, and base64 decoding to work from the mail directly. The entries the list reports must stay exactly as they are today. If the file is cut short while it is being read or decoded, this must still be reported as an error, not passed off as a valid part.

Today ReadMailLines calls fstat to guess a size and reserve space in the list. It then reads the stream in 1 MiB blocks and feeds each block to TMailLineReader. The reader builds entries in one of two ways. A whole line that fits in a piece and has no CR or ^Z goes straight through AddPiece. Anything else is assembled byte by byte in FPiece and emitted by EmitPiece. Both paths end in the same step: cut at the first NUL, trim trailing bytes up to 32, then call FLines.Add, which copies the text. So every entry is a second copy of bytes the mail already holds. DecodeLines feeds lines.Chars() to the base64 decoder, which works from that copy as well.

I plan to load the whole mail once as a content object that the list keeps alive, and have entries refer to positions in it. The reader constructor takes that content, keeps a pointer to its first byte in FMail, and attaches the content to the list. A short line ending in LF, with no NUL and something left after trimming, becomes a mail line given by its start and end offsets. Longer pieces, and pieces built in FPiece, become mail entries given by position and kept length. An entry made only of trimmed bytes becomes an empty entry. I still copy in two cases. One is when FMail is null, which probably keeps readers without a mail working. The other is when a CR was dropped inside the part of the piece that is kept.

Dropped CRs are the tricky edge case. Inside FPiece a CR is skipped, so the entry bytes no longer match a single span of the mail. I record FFirstCr, the piece length at the first CR seen after the piece has started. I also record FPieceStart, which is the mail offset of the first byte the piece keeps. The entry is still contiguous when no CR came before the end of the kept text, that is, when FFirstCr is kNoCr or at least kept. A CR that falls only within the trimmed tail does no harm.

Decoding should read runs of the mail instead of entries one by one, through a ForEachRun on the list. That only holds if the base64 decoder skips every byte from 1 to 32, not just CR and LF. Then the line breaks and trimmed whitespace between adjacent entries in the mail decode the same as the joined text. NUL is not skipped, so an entry cut at a NUL must not join the one after it. FJoinable tracks this. It turns false after a copied entry, after an empty entry, and after an entry that had a NUL. The decoder's callback returns whether to keep going, so End is called only if every run was fed.

With a mapping in place, a file truncated under me reads as zeros instead of failing. I therefore call CheckWhole after the reader finishes, and again in DecodeBase64 before flushing, so bad output is never reported as the part. The mapping also keeps the open file description alive after close(). The lock TFileStream takes would then outlive the stream. TFileStream needs an FLocked flag, and its destructor has to release the lock with F_OFD_SETLK and F_UNLCK. The old fstat and block buffer are no longer needed.

Tests should check that every entry matches what the copying reader gave. They should cover inputs with CR inside lines and in trailing whitespace, NULs, ^Z, lines longer than a piece, and blank lines. Decoding a base64 part split across many lines should give the same bytes as before. Truncating the file before the decode should raise an error. Finally, the lock should be free once the stream is gone, even while the list still holds the mail.